Signing an item has two entry points. One is a sign helper on the signing logic class that takes file digests which a caller can simply leave out. The other is the path the sign dialog uses. Keep a single route, the window's, which signs over the stored bytes. Also make shown signatures reflect the stored row.

Today TSignLogic exposes Sign next to Meanings and Check. It looks up the item, warns if it is already signed, and calls SignItem on the signature model with a TFileDigests argument that defaults to empty. Its own comment says an item with files is not signed without digests, yet the default makes leaving them out the easy thing. The header also pulls in unit_SignatureModel.h, probably only for TFileDigests. I'll drop the declaration, the definition and that include, leaving the header with forward declarations. Callers of Sign still need a check, because each one has to go through the dialog flow instead.

The file journey test signs through the model with hand-built digests, so it never exercises the real path. It should drive dlgSign by typing into edPassword and clicking btnSign. It should then expect "Item signed successfully." and check that SignedContent holds the SHA-256 of the stored bytes between '|' separators. Separately, GetSignature should read through a fresh manager on the same connection, because the session's cached row can go stale. A test should update the row and confirm that Meaning, ContentHash and VerifyIntegrity follow what is stored.